Inverting a 2D or 3D transform first fills a whole N×N adjugate array on the stack, then allocates the result, then divides into it. We want inversion to produce each entry of the inverse straight from the source rows, with no intermediate buffer. The numeric results must stay exactly as they are now.

Right now `TransformTraits<2>::adjugate` and `TransformTraits<3>::adjugate` each write an N×N py_float array. `inverted` builds that array before it even allocates, then hands it to `invert`. I'll replace the array with a compile-time accessor, `entry<I, K>(rows)`, that returns a single adjugate entry, and point `Traits::Adjugate` at the traits class. `invert` then takes that type as a template argument and reads entries on demand. In 2D an entry is either a diagonal swap or a negated off-diagonal. Its sign and operand order have to match the old code exactly, so -t[0][1] and -t[1][0] stay as they were. The 3D table also has to keep each a·b − c·d in its old operand order, because floating-point results depend on that order. I prefer templates over a runtime index so everything inlines.

Other code has to change along with this. `invert` needs its new signature. `inverted` allocates first, and it switches to `allocate_for_overwrite`, since every row gets written anyway. `make`, `composed` and the constructor path probably follow the same pattern. A test should check that inverses are bit-identical to before, including the sign of zero entries, for singular-adjacent and negative inputs.